Source files across the project carry no machine-readable license tag, so license scanners and downstream packagers cannot tell what terms apply without reading prose or guessing. Every file should begin with an Apache-2.0 SPDX identifier line. The code layout is also inconsistent with the project's formatter: the digest accessors in the static-digest file are crammed onto single lines, unlike other function definitions. Headers and tests wrap long lines differently from what the formatter produces. The sources should match the formatter's output with no change in behaviour, so that future formatting checks pass cleanly.

The static-digest file holds the library's built-in EVP_MD objects and the legacy name table. Inside its extern "C" block it defines twenty-three accessors, from EVP_md_null and EVP_md4 through EVP_sha3_512, EVP_shake256, EVP_sm3 and EVP_blake2s256. Each one returns the address of its static object, and each sits on a single line with the braces inline. Other definitions in the same file, such as EVP_add_digest, put the opening brace on its own line. The file also starts directly with its descriptive block comment and has no license marker.

This is housekeeping rather than a bug. A repository-wide SPDX tag lets tooling identify the license per file. Running the formatter everywhere makes the tree match the configured style, so that a format check can be enforced without noise later. For this file, that means adding the SPDX line above the existing comment. It also means expanding each one-line accessor into the brace-on-its-own-line form the formatter produces for function bodies.

I could instead tell the formatter to allow short functions on a single line and leave the accessors alone. But the other files being reformatted show the current configuration's behaviour: calls are rewrapped at a fixed column and initializer lists are rebroken. Changing the configuration just to keep these accessors compact would be special-casing. Accepting the longer form keeps one consistent rule. I'll use the // comment form for the SPDX line, matching the other files, placed as the very first line so scanners find it before the block comment.

The edge cases are all about leaving semantics alone. The accessors keep the same names, the same C linkage and the same return values, each pointing at its own static object: &null_md, &md4_md, &md5_sha1_md and so on. I need to make sure no pairing gets swapped while rewriting them, for example sha512_224 with sha512_256, or shake128 with shake256. The extern "C" block and EVP_add_digest following it stay as they are. The blank line separating the accessors from EVP_add_digest stays too.

Across the tree the same header goes into every source and test file, including the stream and X.509 v3 reason-text files, the bignum word arithmetic, the sparse array, the linear hash table and the test helpers. The public digest and base64 header needs its EVP_MD_do_all_sorted, EVP_EncodeUpdate and EVP_DecodeUpdate declarations rewrapped. The digest tests also need their long assertions and initializer tables rewrapped. Any files left out should probably get a check for the SPDX line too, so coverage is complete.

No new behaviour needs testing. The existing digest tests should pass unchanged and already pin down the important part. EVP_sha256 must compare equal to what the legacy name table returns for "SHA256", "sha256" and "RSA-SHA256". Static objects must report their size, type and names, and EVP_MD_names_do_all on a static object must return 1 without calling the callback. A formatter dry run over the tree should report no differences, which confirms the layout now matches the configuration.